The `colour` command prints each run of one colour class as "OFFSET LENGTH CLASS". I'd like it to print "START END CLASS" instead, where END is the exclusive end offset. With start and end, a run maps straight onto a text range without adding the two numbers, and consecutive runs line up visibly because each START equals the previous END. The main help and the `colour --help` text must describe the new format, and every expectation of the run listing should use it.

Today `CColourListing::Runs` walks the codes and finds each maximal stretch that shows one class, extending `nEnd` while the class stays the same. It prints `nStart`, then `nEnd - nStart`, then the class name. So the second column is a length. That is why the expected strings read like "3 1 plain" after "0 3 keyword": the end of each run has to be recomputed by summing. The fix is to print `nEnd` itself. The loop already holds it as the exclusive end, so I am not adding any arithmetic. I am dropping a subtraction. Run boundaries, merging of unknown codes into plain, and the CR LF offset counting stay as they are.

The header comment on `Runs` needs to say "START END CLASS" with END exclusive. The usage text in `PrintUsage` also quotes the format and has to change. The CLI help test looks for the format string and must look for "START END CLASS". Every literal run listing in the unit and end-to-end tests needs rewriting: the second number becomes start plus length. For example, "3 1 plain" becomes "3 4 plain" and "12 12 plain" becomes "12 24 plain". Empty input still prints nothing.

The end-to-end test that rebuilds the codes from the printed runs has to expand `nEnd - nStart` copies of each code. It should also assert that END is greater than START, so every run is non-empty. Together with the existing check that each START equals the running total, this pins down contiguous, non-empty, exclusive ranges that cover the whole file.